Several private headers of the library mark their helpers for export from the shared object: the LVM report and lsblk/blkid parsers, the tool-running and mount-table helpers, the device-lister line parsers, and the classes ToolStream and LvTableScanner. None of these is public API, yet they all end up in the library's exported symbols, so internals become ABI that outside code could start to depend on. These headers should stop exporting anything and stop depending on the generated export header. The build and the unit tests that exercise these helpers must keep working.

Right now every function declaration in these private headers, and the classes ToolStream and LvTableScanner, carry DOVODODUZU_EXPORT, and each header includes "dovododuzu_export.h" just for that macro. That covers parseLvmFullReport, pvPathsOf, parseSizeKiB, parseLsblkJson, partitionNumberFromNames, splitTrailingNumber and parseBlkidTypes in one header. It also covers the process helpers such as parseCommandLine, hostPath, spawnTool, waitForChild, readToolLines, readToolOutputChecked, readProblem, readMountTable and assertWarning, plus the ToolStream class. The colon-record and line parsers are marked too: parseVgscanLine, parseVgdisplayRecord, parsePvscanLine, parseLvscanLine, splitAtTabs, parseDiskLine, parsePvDisplayColon and LvTableScanner. Most of these are probably exported only so that tests linking against the shared library can reach them. The price is a wider exported surface made of internals.

I will drop the macro from every declaration and class head in these headers and remove the include of the export header from each one. The signatures, comments and behaviour otherwise stay exactly as they are. The headers that include toolstream_p.h keep that include, because they still use its types. I considered a separate "testing" export macro or hiding the symbols behind a version script. Either one would keep two kinds of export alive and still tie the internals to the generated header. Plain declarations are simpler, and they fit the fact that these headers end in _p or sit beside such headers.

The real consequence lands in the build. Once these symbols are hidden under default-hidden visibility, any test or tool that calls them through the shared library will fail to link. The build files need a look. The usual route is to compile these sources into a static or object library that both the shared library and the tests link, or to add the sources to the test targets directly. I also need to check that nothing public still includes these headers or relies on them pulling in the export header indirectly. A source file that used the macro for its own definitions, or that needed the include transitively, would stop compiling. Any header-only or inline parts, such as the kDeviceListerCommand constant, are unaffected.

The tests should confirm two things. First, the existing parser tests (sizes like "296.00m", partition-name splitting like "nvme0n1p3", the blkid formats, and the pvdisplay record reading) still build and pass against the internal code. Second, it would be worth a check, perhaps a symbol listing of the built library, that these helper names no longer show up as exported while the public API does.